In a batch run, an empty cell in a row silently stands for a value nobody gave. An empty number cell becomes whatever an empty field counts as (0.04 for background), and an empty date1 becomes the accident day. The row is then calculated and written out as if the user had entered those values. An empty cell that the calculation needs, and an empty first date, should make that row fail with its own error while the following rows still read. Other empty cells should keep their window meaning, such as today or the start-up value. This keeps batch results from resting on invented inputs.

Today the row reader turns a present but empty cell into whatever the field would hold when left blank in the window. The echo tests pin this down. An empty background comes back as 0.04, and an empty date1 comes back as 2011-03-11. Both results look like real inputs in the output, though the user never gave them. The window can mark such a field as unread and carry on, but a batch file has no one watching. The reader is changing so that an empty cell is an error of its row where the calculation needs the value, and also for time point 1's date. Every other empty cell keeps its window meaning: none, today, off, the start-up item, or the lookup. The reader tests carry that matrix. This file has to stop relying on the old behaviour.

The row-error fixture does rely on it. It builds the row after a bad row as "next" followed by bare commas, so every cell but the id is empty. Under the new rule that row would probably fail on its own, and the check that exactly two rows come out, with the second one reading, would fail for the wrong reason. I fill each of those cells with "1" instead, a value any numeric column in these headers should accept. The RowPastItsLimit case builds on the same fixture. Its header with background and threshold probably no longer suits a next row of ones, so I give it id, reading1, half_life1, age, life_expectancy. Those are five columns, as before, so the oversized row built from four 1 MiB cells and a fifth cell still fits the header. Whether a next row of ones reads cleanly under that header is worth confirming when the suite runs.

Two echo cases encoded the old meaning and must change. The empty-background case becomes an empty life_expectancy, which now keeps the start-up text 58.87. That is what the window shows, and it is not the 58.8699989318848 the age-and-sex lookup produces, so both cases stay meaningful side by side. The empty first date is now an error, so the accident-day case gives age and leaves date1 out entirely. A column the header does not have still falls back to the accident day. Empty date2 still means today and empty stay_end still means no stay end, so those cases stay as they are.

These tests should pin down four things. An absent column keeps its default. An empty cell the window would fill from its start-up value still echoes that value. A row after a failing row still reads. The error messages for oversized cells and rows keep their exact Japanese text.